Two benchmark sources each carry their own copy of the same at-rest CPU measurement. Each copy settles, finds the programs in /proc, waits the same period and scales CPU time to a per-minute figure. Each also duplicates the program names, window classes and timing constants. The copies have already drifted apart: one reports why it failed and the other just returns nothing. The figures should come from one shared measurement, with one meaning for the idle-seconds environment variable. A failure should always explain itself.

Right now the idle benchmark's MeasureIdle and the sync benchmark's CpuOver do the same job. Each sleeps kSettleMilliseconds and looks up every program's Linux pid by folder name with LinuxPidByCommandLine. Each reads CpuOf before and after a WaitForMultipleObjects that must time out, and scales the difference by kReportSeconds over the elapsed time. MeasureIdle passes SkipWithError messages. CpuOver only returns nullopt, so a sync failure loses its reason. Both also define their own reader for VESK_BENCH_IDLE_SECONDS (IdleSeconds and MeasureSeconds) with identical logic. Each keeps its own kReportSeconds, kSettleMilliseconds, kStartTimeoutMilliseconds and the program and class names.

I'm moving all of this into the shared helper source. MeasureSeconds stays as it is: it falls back to kReportSeconds when the variable is missing or below 1. CpuAtRest takes a list of MeasuredProgram, which is the former IdleProgram. It returns a LinuxCpu per program, with milliseconds scaled and threads read at the end. On failure it writes the reason into an error string. I use an out string, not benchmark::State, so the helper stays free of the benchmark library. Each caller then does its own SkipWithError. The constants become inline constexpr in the header so both benchmarks share one definition.

MeasureIdle now calls CpuAtRest and then reads memory from each handle. The sync benchmark seeds its error with "a program did not start" for when startup fails. The message texts stay the same as MeasureIdle's, except that the read failure now names only CPU time. A test should check three things. A value of 0, below 1 or unset leads to a measurement over kReportSeconds. A process that exits early gives the "ended" error. Scaling over a shorter measure still reports per kReportSeconds.